The Windows and Qt views each carry an identical copy of the logic that moves keyboard focus among push buttons on Tab and Shift+Tab: filter the reachable buttons, sort by the design's tab index, then step or wrap. The two copies can drift apart, and a fix made in one port will be missed in the other. The tab-order rule should be defined once and shared by both views. Behaviour must stay as it is.

Right now View::focusNext on Windows and View::focusNextPrevChild on Qt each do the same thing. They collect PushButton entries whose widget is reachable, stable-sort them by PushButton::tabIndex(), and find the focused widget in that list. From outside the list, forward goes to index 0 and backward to n-1. From inside, it goes to (at + 1) % n or (at + n - 1) % n. Only the reachability test, the lookup of the focused widget and the final focus call depend on the platform. Windows checks IsWindowVisible and IsWindowEnabled. Qt checks !isHidden, isEnabled and the TabFocus policy. The list lives in WidgetSync, which both views hold as widgets_, so I'll make that the home for the shared rule.

I'm adding a templated nextInTabOrder to WidgetSync. It takes the current widget, the direction and a reachable predicate, and returns the target entry, or null when no button qualifies. Each view keeps its own predicate and its own way of setting focus, so Qt still passes TabFocusReason or BacktabFocusReason and Windows still clears UISF_HIDEFOCUS. I prefer a predicate over making WidgetSync aware of either toolkit. stable_sort keeps buttons with equal tab indices in entry order, and I'm keeping it. The header needs <cstddef> for std::ptrdiff_t and std::size_t. Tests should cover these cases: no reachable buttons gives null, focus outside goes to the first or last button, the list wraps at both ends, equal indices stay stable, and unreachable buttons are skipped.